Readout text on the analyzer window sometimes leaves ghosts. When a readout such as a marker line is composed twice before it is printed (for example, a key that moves the marker right after a sweep pass), the older text already on screen is never erased. Fragments of stale values then pile up under the new ones. Each readout row should erase exactly what it currently shows before printing its new text. After any sequence of sweeps and key presses, the rows should look the same as after a full redraw.

Today each readout line in drawReadouts is reprinted by printReadoutLine, which takes a "previous" string, draws it in the background colour and then draws the "current" string in the message colour. Where "previous" comes from differs per row. The marker lines copy markerLine1 and markerLine2 into prevMarkerLine1 and prevMarkerLine2 inside drawMarkers, at the moment they are composed. The sweep time text gets its previous copy in the sweep controller when it is composed. The three settings rows keep prevCenterFrequency, prevSpan and prevAmplitude as floats, which are updated after printing.

The bug comes from recording "previous" at compose time rather than at print time. If drawMarkers runs twice between two drawReadouts calls, prevMarkerLine1 becomes the text from the first compose, which was never printed. The text actually on screen is then never erased. A pass that composes the lines, followed by a key that composes and prints them at once, is exactly that sequence. The sweep time text has the same weakness. The settings rows happen to be safe only because their previous values are updated after printing.

The fix is to track what each row shows rather than what it was last composed as. I will give ReadoutTexts an array of shown strings indexed by a row enum, with an accessor shownIn. printReadoutRow erases the row's shown string, prints the new text, and then moves the new text into shown. Erasing is then always in terms of the screen, whoever composed the text and however many times. I prefer this over patching each compose site to copy only when needed, because that keeps the bookkeeping scattered and repeats the bug whenever a new caller appears. It also lets me drop the float prev fields: the settings rows just compose their label and number text and go through the same path. The comm message row used to erase and reprint the same string, which removes nothing if the message changed. I will route it through printCommFailure with the shown and new text, and then record shownCommMessage. That function and whatever the link report does with shownCommMessage still need a look, so that the two stay consistent.

The other places need to follow. drawMarkers no longer copies into the prev fields. The sweep controller no longer sets previousSweepTimeText. The picture-export path, which copies the state and draws on a fresh page, must clear shown and shownCommMessage instead of seeding the old prev fields, since a fresh page has nothing to erase. The existing display test that assigns previousSweepTimeText loses that line. On first draw, shown entries are empty strings, so erasing prints nothing, which is fine.

A test should run several passes of drawTrace, drawReadouts and drawMarkers, with the level under the marker changing each pass. It should then press the marker key that composes and prints immediately and compare the readout area's message-colour pixels against a full redraw. No older text may remain.